The demo's invoice history is dated in the year before whenever the demo is built, so its dates and series years drift with the calendar. Tests end up depending on the current date, and the history's year can be made to collide with a year the desk issues in. The history should sit in one fixed year, 2025, so the demo is reproducible and this year's series always start at 1 regardless of when it is made.

Today LastYear builds each past sale's yyyymmdd from Utility::instance().Today(true): it takes the current year minus one and adds the mmdd from the History table. The demo's documents, such as the rectifying invoice on CreditNoteDate (216) and the cancelled sale, therefore land in a different year each time the calendar turns. The tests follow along with QDate::currentDate().year() - 1, and the scale test uses year - 2. That works, but everything depends on the clock. The history's year is also tied to "now" rather than being a year of its own that stays apart from what the desk issues. I'll add a constant HistoryYear = 2025 next to the other demo constants and have LastYear return HistoryYear * 10000 + mmdd. I considered keeping the relative year and freezing the clock only in tests, but that still leaves the shipped demo shifting. A fixed year is simpler and matches the stated goal that A0001 of the current year is the desk's first invoice.

The comments on the History table and on LastYear need rewording to say 2025 instead of "the year before". The tests change with it. The history test becomes HistoryOfEveryKindInTheSeriesOf2025 with year = 2025. The scale test's generated sales use year = 2024, so they stay before the history, below (year + 1) * 10000. One edge case: if the demo were made in 2025 itself, its history would share that year with what the desk issues, which the new comment rules out as a year a clinic issues in. Other code that assumes "last year" probably still needs a look.